The days-off range formatting depends on being handed the whole configuration object, even though all it needs is a way to turn a date into short text. Callers, including tests, should only have to supply the configuration's short date format, so the calendar code stays decoupled from configuration.

Today, CDayOff::FormatRange takes the configuration itself as its last argument, and the test calls it as FormatRange(0, first, last, c). That ties the days-off code to the whole configuration class when it only needs the short date text, which the configuration already produces with FormatOleDate(date, false). I want FormatRange to accept a CDayOff::DateFormatter instead. I'd rather not pass a format string or locale, because the configuration's date rules, such as the expected "02/03/2026" form, should stay in one place. So the configuration gains a small accessor that returns a lambda calling FormatOleDate with asLong false. The lambda captures this, so it must not outlive the configuration. For the current call sites that pass it straight into FormatRange, that's fine.

The CDayOff header needs the DateFormatter alias. It is probably a std::function taking a const QDate& and returning a QString. Every FormatRange caller, the test included, has to switch to c.ShortDateFormatter(). The test should still expect 02/03/2026 and 04/03/2026 for index 0 and false for the out-of-range index 1.